The store of known devices lets a MAC be given the user's own name or have it taken away, but offers no way to read that name back. A known-devices window needs to show the name the user chose. It should read as empty when none is set, and report a store failure distinctly.

Today KnownDevices has SetOwnName, Networks and Devices, but nothing that returns the name stored for a single MAC. I'm adding a read that binds the MAC to a prepared statement, OwnName on m_sql, and steps it through One, taking column 0 as text. I'll follow the pattern of the other reads: return std::optional and set a StoreError. SQLITE_DONE with no row is not a failure. It means the MAC has no name, and since the header promises "empty for none" I return an empty string. Any result other than SQLITE_ROW or SQLITE_DONE maps through ErrorOf and returns nullopt. The statement itself has to be added wherever m_sql's statements are prepared, which I still need to check.

The window side probably calls this per row. That is why MacBytes now keeps its QRegularExpression static, why ShownTime becomes shared, and why a MemoryWindowTest base is split out of the memory tests. Tests should pin down three cases: a set name reads back, a cleared or never-set MAC reads as empty with StoreError::None, and a broken store yields nullopt with an error.